Desktidy can only tidy folders when the user runs it or when cron runs it. There is no way to keep a folder tidy as files arrive. A user wants the watch mode to file new items shortly after they land. It should take up settings changed from the window or another command without a restart. It should be switchable on and off from the Setup, so that the user's service manager keeps it running. Its notification should also let the user undo a run without a second confirmation.

The controller already covers the Setup draft, with saveSetup and cancelSetup re-reading the file. It covers cron scheduling and the run history with undoRun. It has no way to re-read the settings when another process writes them, and no link to a long-running watcher or to a service manager. undoRun always asks the prompter to confirm first. That is right in the window, but it is wrong when the watch's notification has already asked the user.

My plan is to add reloadSettings, which does the same thing as cancelSetup: drop the draft and read the file again. The watch session can then call it from its file watcher before reapplying the settle time, the left-alone category folders and the folder list. I considered having the session read the store itself. I rejected that because the session already reads everything through controller_.draft() and distinctListedFolders(), so reloading through the controller keeps one source of truth. For undoRun I add a Confirmation parameter that defaults to AskFirst, so existing callers keep asking. The prompt is skipped only for the explicit other value. I also add startWatchService, stopWatchService and watchServiceState, implemented in a separate file alongside the cron code. Starting saves the draft first so the settle time the user just chose reaches the service. The service unit needs this program's absolute path, so I keep it in a new executable_ member. How that member is filled at construction still needs a look.

Tests should check that undoRun with the skip option never calls prompter.confirm, while the default still does. reloadSettings should discard an unsaved draft and pick up an external write. Starting the service should save the draft before anything else happens, and a failure should come back as a RunResult.